When a capture started from the addon page runs into trouble, the messages name the wrong address. A timeout or failed load reports the page currently shown, not the one that was being loaded. A page-failed message also shows only the reason, with no address at all. On top of that, pages reached during a capture can pull local files from anywhere. The capture should stay within the folder of the page it started on, and errors should name the page that actually failed.

Right now WaitForPageToLoad builds its timeout message from engine().url(). That is the page on display, and a load that times out or is refused may never replace it. So the message names a page that loaded fine. The engine's lastLoadUrl() is the address it was last asked to load, and that is the one to report; CaptureRun's own timeout and pageFailed paths are switching to it too. In watchRun, the PageFailed branch shows only result.error. I'll add result.failedPage, shown with QUrl::PreferLocalFile so local files read as paths, using a "%1 (%2)" pattern instead of string concatenation.

For btncaptureClick, CaptureRun now restricts local file loads to options.localFileFolder during a run. If that is empty, it falls back to the template's folder. The page the user opened is their choice and may not sit next to the template. So I'll compute the folder with RunFileFolder(engine().lastLoadUrl(), m_state.FileName) and pass a copy of runOptions() carrying it. I won't set it inside runOptions() itself, because other callers such as MultiRun compute their own folder from each start address. The test fixture mirrors this window logic. Tests should check three things: a timeout names the pending address, a refused load's message includes its address, and a capture started on a local page outside the template folder can still load that page's neighbours.